When reading the page templates fails, the template editors stay stuck: their save button is held with a tooltip saying the templates are not read yet, and nothing ever retries. Opening or redrawing a detail dialog should try the read again. Until a read succeeds, the tooltip should say the read failed.

Today PageTemplateMap::load() catches any error, logs it and returns, leaving m_loaded false. Nothing records that the attempt failed. makeEditor() therefore treats a failed read like one still in flight. It presets the editor from the copy, holds saving with kNotLoaded, and waits for a loaded() signal that may never come. The store callback also refuses with kNotLoaded.

I'll track a failure flag in the class. It is set in the catch and cleared when a read succeeds, and a loadFailed() accessor exposes it. In makeEditor(), when the last read failed, I call load() again before building the editor. A newly opened or redrawn detail dialog is the natural moment for a retry, and it avoids adding a timer. If that read succeeds synchronously, m_loaded is true and the editor returns fully enabled with the fresh texts. I need to confirm that load() runs synchronously; I believe it does, because of the try/catch. If the read fails again, the tooltip becomes kNotRead instead of kNotLoaded. Tests should cover three things: a failed read followed by makeEditor() triggers exactly one retry; a successful retry enables saving; a repeated failure shows kNotRead.